Control and helper code throughout the platform layer reaches the Qt widget behind a CWnd by calling the member CWnd::Widget(), and each control's CreateWidget override takes and returns raw QWidget*. That ties the CWnd interface directly to Qt types. Decouple the window class's public surface from Qt so that controls, cursor, display-mode and test-input code still get their widgets, with no change in behaviour.

Today the CComboBox helper ComboOf static_casts wnd->Widget() to QComboBox*, CreateWidget is declared as taking and returning QWidget*, and DetachWidget calls Widget() twice to block signals. The same pattern appears in the list box, edit, button, list control, IP address, spin button, cursor, display-mode and test-input code. The member accessor and the QWidget* signature are what keep Qt visible through the CWnd interface. I will route every lookup through a free function, platform::WidgetOf, declared in a new platform/NativeWidget.h, and change each CreateWidget override to use a platform::NativeWidget alias for both parameter and return.

I prefer this to keeping Widget() and wrapping its return type. A free function lets the accessor leave CWnd entirely. Call sites that use QWidget members, such as blockSignals, findChildren and isAncestorOf, need WidgetOf to still yield a QWidget*, so NativeWidget is probably a plain alias for it. Every override has to change in the same step as the base declaration, or it will stop overriding. The Wnd header and its implementation still need a look. Behaviour should not change, so the existing control and real-input tests are the check. HasFocus and DetachWidget on a destroyed control, where WidgetOf returns null, deserve coverage.